The day-file reading code and the Windows text and date helpers live inside the monitor, so they can't be reused by other programs or built on POSIX to read day files copied from Windows machines. We want history reading to stand as its own shared piece. A missing day file must also be told apart from one that exists but can't be read. The statistics benchmark has to keep building against this.

This benchmark wraps a DayFileSource in DateByDate, whose ReadDayFile override returns bool. It includes the ANSI text and local-date helpers from monitor paths, and it calls tral::ui::InitCommonControlsForMonitor before it opens CStatisticDlg. Now that the helpers move under history/win32, the interface's ReadDayFile returns tral::DayFileRead, so it can tell absent, unreadable and read apart. The common-controls init is also renamed to InitCommonControlClasses. Each of these breaks the build here.

The fix is mechanical. I repoint the two includes, change the override's return type to tral::DayFileRead, and call the new init name. DateByDate only forwards to the wrapped source, so passing the enum through unchanged keeps its meaning, and mapping it to bool here would throw away the absent-versus-unreadable distinction. The statistic-dialog include stays under monitor. The real check is that the benchmark compiles and still runs the dialog over the same files. I should also look for any other DayFileSource subclasses or old include paths that the move missed.